There is no way to list every message box the capacity worksheet's Calculate can raise, nor to put the window back to its design state between uses. A full catalogue of prompts and a clean reset are wanted so tests and tooling can check that each shown message is a known one and start each run fresh.

Right now frmtxvCapacity's Calculate builds its messages from a set of title and prompt constants kept inside the source file. The invalid pressure drop text is put together inline around the user's entry. Nothing outside the file can enumerate them. I want a free function, CapacityCalculateMessages, that returns MessagePattern values. Fixed prompts become one piece each. The pressure drop message becomes two pieces, the text before and after the entry, so the variable part is the gap between them. To do that I lift the two halves into constants and have dropInvalidText reuse them, so the text shown and the text catalogued cannot drift apart. The header needs message_pattern.h and vector for this.

The window also needs to reset its own state when the form is restored, like frmkorveld does, so I declare a resetOwnState override. Its body still needs writing and should clear whatever Calculate leaves behind. A test should check that every message Calculate shows matches one of the patterns, including a drop entry that is not a number.